The statement function tests (runsql and ExecProc) only run against an embedded Firebird attachment. In production the server often reaches the database through a Firebird server in remote mode, and that path is never exercised. A regression that only appears over a server attachment would go unnoticed. The key tests should run in both modes: embedded, and through a local Firebird server when the environment names one. When no server is configured, the remote runs should be skipped, not failed.

Today every test here is a plain TEST_F on StatementTest, which is FunctionsTest, and that fixture always builds an embedded DemoDatabase. The shared fixture is gaining a way to go remote. When a virtual Remote() says so, SetUp reads VORN_TEST_FB_SERVER and skips the test when it is unset. The server is passed through to DemoDatabase and into the TDbLocation, and TearDown returns early when the test was skipped. An InBothModes wrapper and a ModeName printer parameterize on a bool. The same pattern goes into the query, keys, logon2 and uid tests, so this file should follow it: a StatementInBothModesTest alias, instantiated with ::testing::Bool() and ModeName.

I won't convert every test. The ones worth running twice are the core happy paths: runsql running and committing, ExecProc running a named procedure and committing, and ExecProc rolling back a procedure that fails. Commit and rollback behaviour is exactly what could differ over a network attachment. The failure-detail tests, such as RunSqlFailures and the parameter-item naming, stay as TEST_F on StatementTest. Those are about message text, which doesn't depend on transport, and keeping them single-mode keeps the suite's time down. The converted tests must not rely on anything embedded-only. The rollback test creates an exception and a procedure through Exec, and that probably works the same through the server, but it's worth a check. The tests should pin down that commit and rollback outcomes match in both modes.